The viewer's command set can't reach the settings store, the shell helpers, help, or a place to keep update files. So help and update actions can't do real work, and tests can't drive them with fakes. These dependencies should be passed in explicitly, with tests isolated to a temporary directory.

Right now the SQL editor test fixture default-constructs `ViewerCommands`. So the commands object has no way to reach the settings `store`, the `ShellHelpers` wrapping the fake desktop, or any help or update location. I'm giving `ViewerCommands` a constructor that takes the store, the shell helpers, a help service and an updates directory path. Every place that builds one has to supply them, and this fixture is one of those places. I'd rather inject these than have the commands create their own, because then tests can pass the `FakeDesktopShell` and `FakeMessageService` and nothing touches the real system.

In the fixture I build a help service from an empty `QString` root, the `shell` and the `messages`. The commands then get `*store`, `shell`, that help service and `m_dir.filePath("updates/")`, so update files stay inside the test's temp dir. Declaration order matters here. `help` has to be declared before `commands`. `store` and `m_dir` must already be initialized when `commands` is built, which probably holds since they sit earlier in the fixture, but I still need to check. An empty help root is an edge case the help service has to tolerate. Tests should check that help and update actions go to the fakes and only write under the temp updates directory.